Money amounts shown to staff, such as the fixed discount being entered and its "up to" limit, print large sums as one unbroken run of digits, which is hard to read. They should group thousands the way the current language does and keep the € sign and two decimals everywhere.

In DiscountValueEntry, display() builds a fixed discount as the minus sign, "€" and money::twoDecimals(value()). subtitle() builds the fixed limit as "€" plus twoDecimals(limit). twoDecimals is plain QString::number with 'f', 2, so 123456.79 stays ungrouped. I'm adding money::grouped, which inserts a comma for "en" and a no-break space otherwise. money::format and money::discount will use it. In display() I swap twoDecimals for grouped and keep the leading minus. In subtitle() the fixed branch can simply call money::format(limit). That also covers a negative limit by putting "-€" first. The percent branch, which uses trimmedNumber, is unchanged.

The other call sites that concatenate "€" with twoDecimals, in the price helpers, the amount display, the sale row texts and the payment modal title, have to move to grouped too. Otherwise one screen would mix grouped and ungrouped numbers. twoDecimals and toText must stay ungrouped because they probably feed wire or parsing paths. Tests should pin per-language output, including nbsp at 1000, millions, negatives, and below a thousand. They should also check that twoDecimals and toText stay plain. The language is global state, so tests must reset it.